The unit tests have grown repetitive: several cases check the same behaviour again or walk long tables where a few rows would do. I want the suite trimmed to the cases that earn their place, so it stays quick to read and maintain.

Near the end of the DeviceImage field tests, OneFocusAtATime sets an edit focus and then a combo focus. It expects the edit focus to be cleared and the combo to hold. It then sets a button focus and expects the combo to be cleared. It makes its widget pointers by reinterpret_cast-ing the addresses of two ints to QWidget*. That works only while DeviceImage stores the pointers and never uses them as widgets, so the test is fragile and tied closely to how the storage works. The trim in the other test files has the same aim: fewer, tighter cases.

Before I delete it, I need to check whether the rule that only one focus holds at a time is exercised anywhere else. Probably it is, but I am not sure. If it is not, dropping this test is a deliberate loss of coverage. Rebuilding it with real widgets would need a Qt application set up in this binary, which is more than this cleanup calls for. The tests before it, including BytesTraceAndClear, and both closing namespaces stay as they are.